Quoted program output loses meaning in two ways. Words separated by NUL bytes run together into one word. When output has more lines than fit, only the last ones are kept, so the line where the complaint begins disappears. Both should read sensibly.

In `shown`, a NUL probably falls through with the other control characters and is dropped, so "bind\0failed" becomes "bindfailed". I want a NUL to separate words the way a blank does, so it becomes a space. A run of NULs gives only one space, which means checking whether the character before it was also a NUL. A NUL at either end still gives a space; trimming is left to whatever collapses blanks later. Tests should cover a single NUL, a run of them with one at each end, and the same text through `quoted` and the name/reason display.

In `quoted`, when there are too many lines, the code keeps the last `maxLines` lines. Those are often the tail of a usage text, while the first line usually carries the error itself. So when the lines fit, they are joined as before. Otherwise I keep the first line, then an ellipsis mark, then the last `maxLines - 1` lines. That is `maxLines` real lines plus the mark. I clamp the count at zero so a small `maxLines` cannot go negative. The existing "last lines" tests need new expectations.